The HTTP client tool behaves badly on a few inputs. If the connection goes away before any status line comes back, it prints a status of 0 as if that were a real response. The port argument accepts forms that Python's int() would reject, and it does not accept some that int() allows. A repeated --body should keep its last value, as usual argument parsers do. These tools should fail clearly and parse their arguments the way users expect.

Today print_response reads response.status() and writes it out, or exits on it, whatever it is. A status of 0 means the stream ended before a status line arrived, for example because the server dropped the request or the link went away. Passing that through hides the failure behind a made-up code. I will throw a std::runtime_error at that point instead, which needs <stdexcept>. Main probably already catches exceptions, since <exception> is included, but I still need to confirm that this turns into an error exit and not a printed response. A test should check that a dropped request gives an error and no "0" on stdout, including with -r.

The port has been a plain CLI11 int option, so its parsing follows CLI11 rules rather than Python's int(). I will use the shared helper in the common tools header, plovix::tools::add_port, so the client and the server parse ports the same way and keep the same required, INT-typed option. --body gets the TakeLast multi-option policy, matching what StackOptions now does for --config and --identity. Tests should cover spaced, signed and underscored ports. They should also check that ports with base prefixes and values outside the int range fail as usage errors, and that a repeated --body keeps its last value.